PackBits decoding is slow on data with many short runs, because each run costs a separately sized copy or fill. Decoding should get faster on such input while producing exactly the same output and still rejecting malformed or truncated streams.

PackBitsDecode walks the stream header by header. A header below 128 is a literal run of h+1 bytes, one above 128 is a fill of 257-h bytes, and 128 is skipped. Each run is a memcpy or memset of its own length, so short runs are dominated by per-call overhead. I want a leading fast loop that always copies or sets a fixed 128 bytes, the largest run length, and advances only by the true count. The surplus gets overwritten by the next run, and a fixed size lets the compiler emit straight vector moves. Checking before each run that more than 129 source bytes and at least 128 destination bytes remain keeps every fixed-width access in bounds. Once either margin runs out, the existing loop finishes the tail with its own checks.

Headers of 128 must stay no-ops. I still need to check that no caller decodes in place, because the wide memcpy would misbehave on overlap. Tests should compare against the existing loop on random streams, including runs that straddle the switch to the tail loop, no-op headers, and truncated input, which must still return false.